When the database is not storing, ticket work such as an accepted printer ticket waits to be written. The daily renew should not archive and roll the day over while that work is still waiting. If it did, the day's tickets would land in the wrong day or be lost. The renew should hold off and log why. At a later check, once the database writes again, it should archive that work with the rest of the day.

Ticket work that cannot be committed now waits in a pending queue instead of being dropped. The other tests show this: a failed key's work waits, and the next write stores it in order. The renew check, though, archives rData into qData and moves the stored Renew date to the next day. If it runs while work is still waiting, the waiting rows are written after the archive and fall into the wrong day. So Check has to look at the pending work first. If anything waits, it returns false, logs "Renew: ticket work still waits for the database", and leaves rData, qData and the stored date alone. The later check in the same test then renews. The change from 6:30:01 to 6:30:17 probably just moves the clock on to the next check. I prefer retrying at the next check over blocking the renew inside the check, because the renew already works this way after a failed archive.

The test sets the renew date to 2026-04-04, makes commits that write tickets fail, and accepts one printer ticket. At the first check nothing is archived and the date stays the same. After commits are let through, the second check archives exactly that one row to qData, leaves rData empty, and stores 2026-04-05. It runs on both engines through TEST_P.